Any PDF resource that relies on a function object, such as a shading, a sampled colour transform or a transfer function, currently fails to load. The cache's function hook only logs that the loader is missing and throws. Function objects should load and be returned to the cache, so documents that use them render.

Today pdf_HookLoadFunction ignores all of its arguments, calls pdf_LogLoaderMissing("function") and throws a PdfException saying function loading is not available. So whatever in the resource manager asks for a function gets an exception every time. The function module exists now, so the hook can build a Pdf_Function and hand back the result.

I'll include resources/function/function.h, create a fresh Pdf_Function held in a Pdf_FunctionR, and call its load with the file, manager, object and the expected input and output counts. The hook stays thin on purpose: parsing the function types and checking the counts belongs in load, not in the cache hook. If load throws on a malformed object, the exception goes straight to the caller, as the old throw did. I still need to check that load's signature matches this argument order. Tests should load a simple function through the cache and evaluate it. They should also confirm that a bad function object still raises rather than returning an empty reference.